When a run ends with the "site may be blocking" warning, the warning names only blocking as the cause. For a site defined by a user description, the same streak of pages without the details section can come from a description that does not fit the site's pages. The warning should also name that possibility for such sites, with the description keys that say where the answer is. That tells the user what to check, both in the CLI and in the window's tooltip.

Today the block warning fires when a long streak of pages lacks the details section before any filed answer, and the text only suggests blocking. A described site whose DetailsMarker or patterns do not match its pages produces exactly that streak, so the user is pointed at the wrong cause. I'll give SiteKind a virtual AnswerKeys that is empty for the built-in site. DescribedKind overrides it based on reader.format. Markers gives "DetailsMarker". Pattern gives "NumberPattern", plus DetailsMarker when detailsMarker is set. Json falls out of the switch to "RecordPath and NumberField".

Keeping the choice on the kind avoids special-casing described sites in the policy. FetchPolicy can then list the warned sites whose keys are non-empty, under its mutex. RunEnd carries those pairs. The panel tooltip appends one clause per site, while the short text stays unnamed for space. The CLI appends the same clause in English. A test should check that the tooltip ends with the DetailsMarker clause for a warned described site, and that the panel text does not name it.